The test helper that stands in for the linked Pxi95xx library does not match the project's formatting style. The access specifier in LinkedPxi95xxLibrary is not indented as the formatter expects, and there is a stray extra blank line before the namespace closes. Tidy it so formatting checks stay clean.

The class LinkedPxi95xxLibrary, a LoadedLibrary subclass used in the qor::daemon::test namespace, has its public access specifier flush against the left margin. Just before the closing namespace comment there are two blank lines in a row. Both look like drift from the style the rest of the code follows: a one-space indent for access modifiers and single blank lines between blocks, probably as clang-format produces them. A formatting check run over the tests would likely flag this file.

I'm fixing only whitespace. I indent the specifier by one space and collapse the double blank line into one. Nothing about behaviour changes: the functions map, error(), and fileName() stay exactly as they are, so no test logic changes and no new test is needed. It is still worth running the formatter over the rest of the tree to see whether other files drifted the same way, though that is separate from this edit.